A mail check killed while appending a record can leave a partial record at the end of the received-mail file. Today only a later check cuts that piece off. An import can also append to the file, and it then follows the leftover piece and can keep it as a bogus record. Every append to the received-mail file should first drop a piece left by an interrupted append.

Right now ReceivedLogSession::load reads the log lines and counts the whole records with records.count(). If any line not deleted by the user has number whole+1, it calls records.cutPieceOf on that position. That check sits inside the session, so it only runs on the check path. Another appender, such as the import in the mail import run, never makes it and can build on the leftover bytes. I'll move the count-and-cut logic into a static ReceivedLog::cutInterruptedAppend taking the lines and the RecordFile, and have load call it. That keeps a single definition.

I'll also add a CutInterruptedReceivedAppend(paths) that reads the log and runs that logic under the file's lock. The import run calls it before appending. The session file then no longer needs recordfile.h directly. Left untouched are pieces no line (other than a user-deleted one) was going to, and the case where the file holds only whole records.

Tests should cover four cases. A 175-byte file with 100-byte records and a line for record 2 is cut to 100. A line for 1 only leaves it alone, and so does a deleted line for 2. A 200-byte file with a line for 3 stays 200. I'll add an import test that ends with exactly two records.